When the user clicks Clear in the main window, the progress window that comes up while the sensor's error code is reset uses the generic wording built for the error-code area. Its line does not say that the error code is being cleared, so it describes the operation loosely. The window should be captioned "Error code" and its line should read "Clearing the error code (1 of 1)...", so the user sees what is actually happening. Setting the device name should keep exactly the caption and progress line it shows today.

At present `InProgressWindow` takes only an area key. It derives the caption from `history::AreaTitle(area)` and the single progress line from `history::AreaProgressText(area, true, 1, 1)`. `OnSetName` passes "device_name" and `OnClear` passes "error_code". For the device name, the area-derived wording fits. For the clear, the area helper can only produce its standard phrasing for the error-code area, which is not a description of clearing. The helper has no way to express a different verb, and the wording is fixed inside `InProgressWindow`.

I could teach the history helpers a "clear" variant. But clearing is a one-off operation owned by this dialog, and the history module's area text is probably shared with other flows such as save, compare and restore, so widening it for one caller seems wrong. Instead I'll have `InProgressWindow` take the caption and the line text as plain strings and leave the choice to each caller. `OnSetName` then computes exactly what the helper computed before, with `AreaTitle("device_name")` and `AreaProgressText("device_name", true, 1, 1)`, so its window is unchanged. `OnClear` passes "Error code" and "Clearing the error code (1 of 1)...". The report stays at step 0 of 1, as before, and `work` still runs inside the callback. In `OnClear` that means `ClearErrorCode` followed by `LeaveUpdateMode`, unchanged.

There are no other callers in this file to update, but any other call sites of `InProgressWindow` should be checked. A test should pin the clear window's caption and line to those exact strings, probably alongside the existing progress-window cases. It should also confirm that the device-name window's caption and text are unchanged.